The window build of Pegelwart currently loads the HTTP transfer and the traffic chart from a separate program module at run time. If that module file is missing or broken, the window still opens. It prints a message telling the user to reinstall, and transfers and the chart simply do not work. The headless check goes through the same kind of module indirection. We want the window and the check to use their parts linked directly into the program, so a running window always has a working transfer and chart, and a whole class of "part failed to load" situations goes away.

Right now `Startup::run` builds the window through `moduleWindowParts()`. That function returns a `WindowParts` whose `makeTransfer` and `makeChart` lambdas share one lazily filled `std::optional`. On first use it calls `ProgramModule::resolve` for the Traffic module and, if that works, hands the parts to the module's entry point. If it fails, it writes a German reinstall message to stderr and falls back to empty parts, so `makeTransfer` yields nullptr and `makeChart` an empty `ChartPane`. `MainWindow` wraps those lazy parts in `DeferredPageTransfer` and `DeferredChart` and builds the chart into a placeholder `m_chartPlace`. The cost is a window that can appear healthy while it cannot fetch or draw.

The `MainWindow` header already has a second constructor without `WindowParts` (the "linked" variant), and `ChartControl` and `PageFetcher` exist as concrete types. I'll make that the only path. `MainWindow` will own a `PageFetcher` directly and create a `ChartControl` in `createControls`, hidden with `setChartVisible(false)` so it only builds its drawings once there is data. In `Startup::run` I drop `moduleWindowParts` and its includes (`programmodule.h`, `windowparts.h`, `<optional>`) and call `MainWindow(mode, probe)`. In `main`, the `ProgramModule::runWindow` and `runCheck` dispatch goes away in favour of `Startup::run` and `HeadlessStart::run`. The early answer for help and version output of the check probably moves into `HeadlessStart`; I still need to check that. I considered keeping the deferred wrappers around linked factories, but that keeps indirection whose only purpose was the optional module.

Other things to watch: `pageTransfer()` and `chart()` now return real objects, not wrappers that may hold nothing. `chartControl()` no longer creates the chart on demand. The chart's geometry is now set in `load()`, as the placeholder's was. Build files that produce the module and `pw_window_linked` probably need cleanup too. Tests should pin down that a freshly made window has a usable `pageTransfer()`, and a `chartControl()` that is hidden at first and sized to the chart area after `load()`.